The result grid model currently stores pixel column widths, and the frame's header setup sets them itself. That includes stretching the last column to fill a grid width the frame is told about. Pixel widths are a view concern and are not meant to live in the item model or the frame. The frame should set only the titles and column count for each task type, and the view should own all column sizing.

Today TFrameTaskData::setHeader sets the titles for taktype 0 or 1 and then pushes fixed widths into ResultGrid. For taktype 0 those are 250, 100, 350 and 150, and for taktype 1 they are 390, 150 and 200. A local lambda gives the last column whatever is left of gridWidth_, falling back to 150 when that is not positive. This ties the model to screen pixels. It also makes the frame carry a gridWidth_ of 1000 that has to be fed through setGridWidth. The model's widths_ vector, kDefaultWidth, kSerialWidth, columnWidth/setColumnWidth and the current-cell tracking are all view state as well.

I am keeping the header's titles and column counts exactly as they are, and only dropping the sizing. A comment will point to the view's grid state. Going with this change, I remove the width and current-cell members from ResultGrid, and gridWidth_ and setGridWidth from the frame. Tests that asserted widths, such as columnWidth(4) == 350 and the default widths 51 and 100, go. The column-export test now passes the column directly instead of using setCurrentCell. The view probably needs to reproduce the old widths, and that still needs a look.